Exit statuses in the script runner and the viewer are bare numbers (0, 1, 2, 3, 130) scattered across files. Nothing ties them together, so it is easy for them to drift. When a script fails, a caller that wants to word the failure itself gets only the status code and a printed message. It cannot tell which line failed or which plug-in question went unanswered. The goal is one shared set of named exit statuses. Host errors should say what kind of failure they are, whether an input file, an output file, a module, and so on. A failed run should also be able to report its line and any unanswered question to the caller.

Right now `Interpreter::run` catches errors per line and passes them to `fail`, using literal statuses: 130 for a user stop, 2 for a `ModuleError`, 1 for any other exception, and 1 for the end-of-script checks in `finish`. `fail` builds a `ScriptError` from the script name, line and message. Plug-in errors come out of `host_->takePluginError()` as a pair and turn straight into a `ScriptError` from `first` and `second`. The only things the caller ever sees are the returned status and the message printed to `err()`. The viewer command has the same kind of literals, including `e.status == 3 ? 3 : 2`, and `RunHostScript` returns 3 or 1 by hand.

My plan is to use the shared exit-status header everywhere. I'll replace the literals with `kExitOk`, `kExitFailed`, `kExitStopped`, `kExitUsage` and `kExitFile`. Where an error carries a kind, I'll map it through `ExitStatusOf(ErrorKind)`, so a module failure is written as `ExitStatusOf(ErrorKind::Module)` and not as 2. `HostError` then needs an `ErrorKind`. The trace writer, the file locks and the replacement-file writer throw `OutputFile`, and `StampOf` throws `InputFile`.

For file steps I'm adding `FileStepStatus`. It maps a `HostError` of kind `Failed` to the `OutputFile` status and otherwise uses the error's own kind. The reason is that a generic failure during a file step is really a write problem. I have to check that every call site that needs this goes through it.

To let callers word failures themselves, `ScriptRunOptions` gets an optional `ScriptFailure*`. When it is set, `run` fills it with the line number and the unanswered question. To make that work, `ScriptError` carries an `unanswered` string, `fail` takes it as a parameter, and the plug-in error becomes a struct with `message`, `status` and `unanswered`. The per-line rethrow must forward `e.unanswered`, or it would be lost. I'm using an out-pointer instead of changing the return type so that existing callers keep their int status unchanged.

Edge cases: a stop noticed before the first line runs still reports line 1, because `number` is counted before the stop check, so the documented "0 before the first" is not what it gets. A failure from `finish` gets the last line number, and its `unanswered` is empty.

Tests should cover these points. A script whose plug-in asks a question with no fitting answer queued should report that question and the failing line through the failure pointer. A module load failure should still return the usage status, and a stop should still return the stopped status. A null failure pointer should be left alone. A locked output file should come back as the file status.